Entries written with their data first and their sizes in a trailing data descriptor (including ZIP64-sized ones) each need a matching central directory record. Today the writer would have to build that record field by field from the local header at every place that writes one. That duplication makes it easy for the two records to disagree. One shared way to derive the central record from the local header is wanted, so they always match.

The records code can already append a local header, with a ZIP64 extra field that keeps its length when zip64 is set. It can also append a central record from a TCentralDirectoryFile. Nothing maps one to the other. The central record repeats the local header's version needed, flag, method, date/time, CRC, sizes, name length and name. What it adds is version made by, external attributes and the local header offset, and only the caller knows those. So I take exactly those three as parameters and copy the rest from the TLocalFile. I also set the central signature here.

I leave the extra field out on purpose. A ZIP64 central extra field holds different content than the local one, for example the offset. Copying it across would be wrong, so the caller builds it separately, and the header comment says so. Probably the writing paths that currently fill central records by hand should switch to this helper; that still needs a look. A test should pin that each copied field equals the local one, that the three arguments land in the right fields, and that the extra field is left empty.